Giving LOCAL as a bare separator ("\" or "/") hangs on Windows: the path checks never return when the path resolves to a drive's root. They should give an answer instead, refusing the run only when the root overlaps the remote folder. A hang here is worse than a wrong message.

CanonicalPath walks back along the path. It tries the prefix, and when the prefix cannot be resolved it copies everything from the prefix's last separator on into rest and tries the shorter prefix. The loop stops only when the prefix resolves, there is no separator or the separator sits before index 2. For "C:\" the separator is at index 2, so the loop moves "\" into rest and resizes the prefix back to "C:\". That is the same prefix, so it loops for ever. I stop the walk when the separator is the prefix's last character: an unreadable drive root becomes its own answer. A second problem shows up when the root does resolve. "C:\" plus a rest of "\name" gives a doubled separator, so I drop the leading separator from rest when the found part already ends in one. I make the fix inside CanonicalPath rather than special-casing "\" in the refusal check, because every caller that canonicalises a root needs it.

The tests should pin down four things. The canonical root ends in the separator and is at most three characters long. A missing name below the root comes back with exactly one separator. The refusal for a bare-separator LOCAL matches DirectoriesOverlap. That overlap must hold when the remote folder lies on the root's drive; on other drives it may hold through a mount, as with Wine's Z:, so the test only checks that the two agree.